The graph window looks bare next to the selection window. It should get the same button-face ground and tiled background behind its controls, but the helpers that do this are private to the selection window's code. The panel frames are also off: they draw a thin grey-blue line where the design calls for a black border at the standard frame thickness. The windows should look alike, and these looks should be easy to reuse in any other form that needs them.

Right now this file holds its own TileBackground and UseButtonFace. TileBackground sizes a TiledBackground to the screen in twips, falling back to the primary screen and then to 1024×768 when there is none, places it at the origin and lowers it. The tile comes from SelectionBitmap(kBackgroundBitmap), so it depends on the selection window's own bitmaps. UseButtonFace sets the Window brush to the button brush and turns on auto-fill. Because both live here, frmGraph cannot call them. I move both into the shared form services file. The graph constructor can then call UseButtonFace and TileBackground on itself before it builds its children, which leaves the background under everything else.

When it moves, the tile should no longer come from the selection bitmaps. I draw it in code instead: a light grid painted at the device pixel ratio, falling back to 1.0 when the ratio is not positive, so it stays sharp on high-density screens. I give the tile widget the object name "imaBack" so tests and styling can find it. The QScreen include goes with TileBackground.

UsePanelFrame keeps its split palette. The frame's WindowText colours the line, and the content gets the application's WindowText back. The line becomes Qt::black instead of the grey-blue kPanelEdge, and its width comes from kFrameBorderPixels instead of a literal 1. kPanelEdge then has no users, so it goes. Tests should check that the graph window has an "imaBack" child at (0,0) behind its siblings with the button-face ground, and that a panel frame's WindowText is black while its content keeps the application's text colour.